Loading a large object file is slow, because the whole file is read in small chunks that keep growing the string. I want a file to be read in one go when its size is known up front, so big images load fast. Files that grow while being read, or that report no size, must still be read in full.

Today ReadWholeFile opens the file with fopen in "rb" mode. It then loops, calling fread with a 64 KiB stack chunk (1 << 16) and appending each piece to contents. For a multi-megabyte image that means many reallocations and copies. The writers are already moving to a single pre-sized pass. Reading can do the same: call fstat on the descriptor, and if the file is a regular file with st_size > 0, resize contents to that size, do one fread into it, then shrink contents to what fread actually returned.

I keep the chunk loop after that rather than replacing it. It picks up anything past the reported size, which covers a file that grew after fstat. It also still handles pipes and files that report zero, where S_ISREG or the size check fails. This needs <sys/stat.h>, and fileno and fstat must be available on every platform we build for, which I still need to check. A test should pin down that the contents come out byte-identical for an empty file, a file bigger than the chunk size, and a non-regular source if that is practical.